The headless test harness cannot drive real input. A message loop that waits simply fails and is told to quit. Scripts cannot press keys, click the mouse, let timers fire, or see which cursor is shown. Tests of focus, activation, click routing, modal loops and timers are wanted, and these need that kind of input.

Today the internal header lets the harness set a present handler, query HasPendingWork, and list AllWindows. Input cannot enter the system queue from outside, and the clock's next timer deadline is out of reach. Because of that, the harness's wait handler can only fail the test and post a quit. I want the harness to feed raw mouse and key events through the same queue the display uses, so that hit testing, capture, activation by click and focus routing all run when a message is retrieved. A script should not call window procedures directly. Double clicks get no entry point of their own; they should be made when a press is retrieved. Each event takes the clock's now as its time.

The harness also needs NextTimerDue so its wait handler can advance the virtual clock to the next timer instead of quitting. It should return now when a timer is already due. HasQueuedInput tells it whether input is still waiting. CurrentCursor and SystemCursorId let tests assert which cursor is shown after WM_SETCURSOR, with null meaning the cursor is hidden. Tests should pin the order of activation and focus messages, the sequence of a click's hit test, activation and cursor messages, and keys arriving as system keys when nothing has focus.